Several source files in the accountability export and reporting code, and their tests, do not match the project's configured code formatting. Case labels inside switch statements sit flush with the switch. Long braced lists are packed and hand-aligned in uneven ways. Trailing comments drift out of line. Running the formatter produces churn, which makes real changes harder to review. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same export columns, widths, decimals, row values and report text.

The export file holds the table of accountability export fields, the loop that builds each export column, and the call to `writer.addRow` with twenty values per line. Its behaviour is fine. What is off is its layout compared with what the formatter emits. The field table is laid out in two columns padded by hand, with one space more than the formatter wants. The `ExportColumn` initializer breaks before `field.width` even though it fits on the first line within the column limit. The `QVariantList` passed to `addRow` is bin-packed across several lines, while the formatter wants a braced list that overflows to put one element per line, aligned after the opening brace.

The cause is simply that these files were edited by hand, or under older settings, and never re-run through the formatter. The same pattern shows up in the related files. The `switch` bodies in `AccountabilityReport::sortLine` and `ReportColumn::value` have unindented case labels, and the style now indents them one level. The `rangeWords` array and the `stored` pairs in the test are packed differently from the formatter's choice. A ternary on the column caption and a nested `work.figures` call are wrapped at odd points. The trailing `// 100 %` and `// unmeasured` comments in the test do not line up with the comments below them.

I want to apply the formatter's output as it is, rather than tweak the style settings to keep the hand alignment. The settings already describe the layout the rest of the code follows. Reshaping them to protect a few hand-padded tables would push churn into every other file. I could also add formatter-off markers around the tables to keep their two-column look. But the formatter's aligned two-column form for the field table is just as readable, and fewer exceptions means fewer surprises later. For the long `addRow` list, one value per line reads quite well: each line lines up with one entry in the field table, which makes it easier to check that the order of values matches the column order.

The edge cases here concern meaning, not layout. I have to be sure nothing moves between positions. The field table must keep all twenty entries in the same order, with the same type codes, widths and decimals. The row must still list `report.period.length` first and `percent(sums.totalPerformance())` last, with the twenty values in between in the same sequence. The `position == 1` check that marks the length code as an integer depends on the table order, so the order must not change. In the switch statements only the indentation moves, and every case keeps its own return or break. The split string literal in the printed-report test is still two adjacent literals joined into one string. The only difference is that the first expectation now sits on its own line.

The work has to cover every file the formatter flags in this area, including the tests, not only the export source. Otherwise a formatter check would still fail, and a later edit would pick up unrelated reformatting. I will run the formatter over the touched files and take its output, not hand-edit to match it.

For checking, the existing accountability tests should pass without any change to their expectations. They cover the stored options, the printed headings and totals, and the per-line figures. That is the real evidence that the reformatting kept behaviour the same. In addition, running the formatter in check mode over these files should report nothing to change, which confirms that the layout is now stable.